Printing from the workbook control does not match what users expect. Drawing objects such as lines, shapes, charts and list boxes never appear on paper. When no print area is set, objects that lie beyond the used cells are cut off. Print title rows set on a sheet are ignored, so the column headings show only on the first page of a long report. Callers also cannot tell a failed file read or write from a cancelled dialog, because only a text message is kept. Printouts should include the objects and repeat the title rows on every page, and failures should carry a code.

Today `printRange` has two cases. If the sheet has a valid print area, it returns that. Otherwise it returns the used range, or A1 alone when nothing is used. That range never covers drawing objects, so an oval or chart placed to the right of the data falls outside every page. I'll widen the fallback by uniting the used range with the from/to anchor cells of each object in `s->objects().all()`. The print area still wins when one is set. The A1 fallback still applies when there are neither cells nor objects.

Widening the range is not enough, because the renderer only paints cells. It is gaining an overlay callback that gets the page's first column and row and its cell size, with the painter in sheet pixels and clipped to that page. In `PrintTo` I'll pass a lambda that forwards to `paintObjectsOnPage`, so objects are drawn with the same geometry as on screen and the renderer does not need to know about the object model. Print titles work the same way. If `titleRow1 > 0`, I convert the 1-based sheet rows to the renderer's 0-based `setTitleRows`. Frozen panes are deliberately left out: they are a screen matter and print once where they stand. I considered reusing the frozen rows as titles because the fields sit next to each other, but that would print a frozen heading twice on page one.

`PrintPageCount` builds its own renderer and must get the same title rows. Repeated rows take up height, so without them the page count would differ from what `PrintTo` actually produces. The overlay does not change the layout, so only the titles matter here. The test should set fixed rows and columns, set print titles from a selection, and check three things: the heading text is on every page, the other header text appears exactly once per page, and the last sample reaches the final page. After the titles are cleared, the heading should appear on the first page only.

Separately, the proxy is getting `LastErrorCode` next to `LastError`. `Read` and `Write` failures set it to `kErrFailed`. A successful `TakeContents` or `Write` resets it to 0, just as they already clear the message. The cancelled-dialog case probably sets `kErrCancelled` in the dialog paths, which still need a look. `SaveWindowInfo` currently only stores the view, so I'll make it call `storeWindowInfo()` as well, which probably keeps the window-level state alongside the view.